The command-line tool can show and change an image, but it has no way to produce a printable configuration report. The GUI is gaining such a report. Users who script backups or document installations want the same report from the command line, as a PDF or an HTML file, without a display. It should be written only to a file the user names with -o or --output. Any other target should be refused with a clear usage error. On success the tool should say what it wrote.

The CLI tests already check usage errors as rows of arguments, expected exit code and message fragment. Other commands, such as backup with a bad host list, are covered there, and show and the stdin-size check have their own slots. A report command gets the same treatment. The command itself is being added to the CLI sources with the shared ConfigurationReport and ReportPdf, and this test file only has to pin down how it behaves. I add two usage rows. "report" with no -o must exit 2 and mention "give the report file with -o". A .txt output must also exit 2 and mention "ending in .pdf or .html". Both fragments come from the single usage message, so either row matches it.

Then I add a report slot that runs the command twice. The HTML run uses the short option after the file name. It must exit 0 with empty stderr, and stdout must contain "3 events with actions". Reading the file back, I check three things: the header paragraph with the file name "a.plim1" followed by a dash, an event heading "drücken (ID 10)", and a table row "Lautstärke-Steuerung 1" with "50%". The umlauts and the dash check that the file is written as UTF-8. The date in the header varies, so I match only the prefix. The PDF run uses --output before the positional argument, which covers the long form and argument order. It must report "1 page(s)" and the file must start with "%PDF-". That shows rendering works headless.

The test needs QFile to read the outputs. Both outputs go under path(), which probably points into a temporary directory, so they don't touch the source tree.